The command-line tests carry their own ways of reading text. One reads the captured stdout/stderr temporary file a character at a time. Another opens the manual page through an ifstream and a stringstream. This duplicates file-reading that the test suite probably already has as a shared helper. Tidy the tests so the manual page is read the same way other tests read files. The captured output should be read in one pass. The check that the manual page really is tovarine(6) should fail early and clearly, before any option comparison runs.

Right now the lambda in ReadArgs rewinds the captured FILE* and appends characters one at a time with fgetc until EOF. The manual-page test opens the page with std::ifstream, asserts the stream is good, and copies rdbuf into a stringstream. That is the only reason fstream and sstream are included. The page's header check, finding ".TH TOVARINE 6", is an EXPECT placed at the very end, so a wrong or empty file first produces a pile of misleading "missing from tovarine(6)" failures.

For the captured output, I size a string from ftell before rewinding, since the stream sits at its end after ReadCommandLine writes. I then fread into it and resize to the count actually read, which covers a short read. This relies on ftell reporting the written length. That should hold for a tmpfile in binary update mode, but it's worth a look on every platform we build. For the manual, I use test::ReadFile, which I believe the shared test utilities provide; I need to confirm its header is already included and how it reacts to a missing file. I can no longer assert on the stream itself, so I turn the ".TH TOVARINE 6" check into an ASSERT_NE right after the roff dash replacement. A missing or wrong file then stops the test immediately, with "packaging/tovarine.6" as the message. After that the includes for fstream and sstream can go.

The tests keep pinning the same behaviour. Every option named by --help must appear in the manual, and the page must carry the tovarine 6 title. On the capture side, stdout and stderr text must still come back in full, including for the usage-on-stderr case.